The tests for the ".qmail" delivery file manager repeat much of what the mail name command tests already cover: forwards kept once and moved to the end, removing absent or present forwards, international domains in forwards, and the reset sequence. They also check the failure message with a hand-written try/catch that is longer than it needs to be. I want this file to cover only what the commands do not reach. That means the old delivery form, owner popuser and mode 0600 after each change, the manager's own refusals, and the plain-function wrappers. Checks that stay should be short and read clearly.

Today the file has a test that resets the file, enables delivery and adds an international forward, then resets again. A second test starts from the old "./Maildir/" form, enables delivery and checks that the delivery line is never doubled, then disables it. A third adds and removes forwards and checks order and duplicates. The failure test wraps disableDelivery in a try/catch with ADD_FAILURE, comparing the SystemError text with "unable to modify" plus the path and strerror(ENOENT). It also checks the captured stdout and that no file was created.

The forward ordering, removal of absent and present forwards, and the international forward are what a user sees through the mail name commands. Those command tests probably pin the same line sequences, so keeping them here means two places to update whenever the output changes. I still need to check that the command tests cover the punycode conversion of "bücher.example" and the "forwards move to the end" rule before I drop those cases. If they don't, they belong in the command tests, not here. The header comment needs rewording to match the new scope of this file.

One thing is worth keeping from the removed reset test: a reset discards everything except "| true". I fold it into the old-form test rather than keep a separate test. After disableDelivery that test leaves "&a@example.org\n", and a reset from there must give back "| true\n". That still shows the reset clears a leftover forward. The delivery-line checks go through the test's change helper, so ownership and mode are still checked after every step. The qmail.path() equality check goes with the removed test. It is a trivial accessor, and I want to confirm nothing else leans on it.

For the failure case I use EXPECT_THAT with testing::ThrowsMessage<SystemError> and StrEq on the same message. This states the expected exception type and text in one expression. It also reports a missing throw or a wrong type without a hand-written branch. The captured-stdout check and the pathExists check stay as they are after it. ThrowsMessage and StrEq come from gmock, so I need to check that this file includes gmock/gmock.h, and add it if not. The process tests and MainCfManager tests get the same treatment and the same pruning of duplicated coverage, including the mail alias and forward tests in the mail name manager tests.

The tests that remain should pin three things. First, the old form is replaced and delivery is never doubled. Second, a reset from a file holding a forward leaves exactly "| true\n". Third, disabling delivery on a missing file throws the exact ENOENT message, prints "Unable to remove string from <path> file", and creates nothing.